Incremental relayout gives the wrong result in one case: a table cell that its table sizes is later laid out again, from a stale cached width, once its row becomes absolutely positioned. After further edits inside that cell, the result no longer matches a fresh layout. Incremental layout should always match a layout done from scratch.

In layoutWithWidth the box takes a border-box width straight from the caller. That happens when a table sizes its cell. The function then lays out the contents, but lastCbWidth is left holding whatever value it had before. Later the row gets position:absolute and lays the cell out again as an ordinary block. Probably the block path compares the containing-block width with lastCbWidth and decides the cell's width is still valid. So a percentage width like 30% goes unresolved against the new containing block, and the next edit, removing the inner cell b, relays out from that wrong width. My fix is to reset lastCbWidth to -1 at the end of layoutWithWidth, because that width did not come from a containing block. The other option is to make every block caller check where the width came from, but that spreads the knowledge around.

For the regression test I'll add a case to the incremental table. A percentage-width cell holds a nested table and some text. Its row is set to position:absolute;width:30%, then dumped so the intermediate layout is forced, then the nested cell is removed. The result must equal a fresh layout. The dump matters because without it the stale state is never created.